When the server closes every connection, the load generator's reconnect loop never ends. Each close with a request in flight reopens the connection and resends. Against a server that always hangs up, a thread keeps going forever instead of giving up. It should stop retrying after a bounded number of closes so a run ends and reports.

Each thread in Drive opens its connections and counts them as active. It then loops on epoll_wait until active reaches zero or nothing arrives for 30 s. When a connection closes while c.inFlight is set, the code bumps reconnects and calls open(idx) to retry the same question. Only a failed open decrements active. A server that accepts and then immediately closes keeps open succeeding, so active never drops. Events keep coming, so the 30 s timeout never fires either. The thread spins indefinitely.

I want a per-thread cap on closes, kept as a local counter, so threads don't contend on a shared atomic. Once the counter passes 1000, I treat the close like a failed open: decrement active and count the question as lost. I check the counter before calling open so no new socket is made once over the limit. Connections that close after their last answer are still skipped and don't count. A test should run against an always-closing server and check that Drive returns with a bounded reconnect count.